Each window header, Form3's included, declares a free layout function and overrides HandleMouse by hand to route mouse events to handlers by control name. That routing is repeated in every form and drifts easily. Each window should instead state its controls, their places and their handlers in one place, so the dispatch is shared.

Right now Form3 derives from Form, which is built from a WindowLayout returned by Form3Layout(). It overrides the protected HandleMouse(MouseEvent, const ControlLayout*), which probably compares control names with the Is helper before calling Form_MouseMove, Sett_MouseMove or Image1_MouseDown. Form itself is changing. It takes a FormHost, HandleMouse now receives an int id, and Is goes away. So each form's hand-written name matching would need rewriting anyway. Rather than redo that switch in every form, I'll move Form3 onto a DeclaredForm<Form3> base. It carries a static kId (FormId::Password) and a static Declare() that returns a Declaration<Form3> listing the controls with their places and handlers. The base then handles layout and dispatch.

The handler methods stay public so the declaration can bind them. Form2 and Form4 move the same way. The .cpp needs its Form3Layout definition and HandleMouse body replaced by Declare(), and its constructor must call DeclaredForm(app). A test should check that each declared control routes its mouse event to the right handler, including Form_MouseMove over Frame1, and that Sett_MouseMove gets the correct index.